The home dashboard's settings tab has no content yet. Users cannot get to backup and restore, cloud login, sync status, notification and account settings from the running app. Wire a real settings screen into that tab so these options are reachable.

In runKavrel, the setUpMainScreen hook currently only gives the home screen's dashboard body its sync view and the transfer actions. Nothing fills HomeDashboardScreen's settings tab, so the settings screen never appears to the user. The screen's class already exists in ui/screens/settings_backup_screen.h. My job is to include that header and, inside the same hook, hand a new instance to home.setTabContent for HomeDashboardScreen::settingsTab.

The screen takes an aggregate of dependencies. I build it from what runKavrel already holds: the theme, the repository, backup, cloudAuth, sync, auth and notifications from services, plus the shared fileDialogs. I also pass AppConfig::defaultAdminEmail() and AppConfig::websiteUrl(). The last field is left default-initialised with {}. Doing this in setUpMainScreen, rather than building the screen earlier, ties its creation to the moment the home screen exists. Ownership should pass to the tab container through setTabContent, which I still need to confirm.

A test should check that the settings tab holds a SettingsBackupScreen after startup.